Under locales whose short date puts the year first, such as Japanese, a date of three numbers separated by slashes is wrongly accepted when its last field has two digits. The date parser's fallback assumes the last field is the year, so "15/03/64" or "3/03/12" under ja_JP comes back as a date. In that locale, "3/03/12" means the year 3 and is not a valid date at all. Two-digit trailing years should be accepted only where the locale writes the year last. Four-digit trailing years should still parse as before, as in "15/03/1964".

Today, when a locale counts its years in the Gregorian calendar, `Parse` falls back to `ParseInTheOnlyOrder`, but only after the locale's own formats have failed to read the text. That function splits the text into three numbers joined by one separator. The first two are a day and a month of one or two digits each, in either order. The third is treated as a year of either two or four digits, and a two-digit year is placed in the 100 years up to the current year. The function returns a date only when exactly one order of day and month works, or both orders give the same date.

The problem is the assumption that the trailing number is a year. With four digits that is a safe reading whatever the locale, since "15/03/1964" can hardly mean anything else. With two digits it only matches how people write dates where the short date ends in the year. Under ja_JP the short pattern begins with the year, so "3/03/12" should read as year 3, month 3, day 12. The fallback instead reads it as 3 March 2012, since both orders of the first two numbers give that same date. That invents a date the user never wrote.

So `Parsers` needs to know whether the locale writes the year last. I plan to work this out once in `ParsersFor`, from the same short date format that already gives `numeric` and `gregorianNumbers`. If the format is a `SimpleDateFormat`, I take its pattern and find the first position of a year letter (y, Y or u), a month letter (M or L) and a day letter (d). Text inside single quotes is skipped, so literal words can't be mistaken for fields. The year counts as last only when both the month and the day appear and the year comes after both of them. A format that isn't a `SimpleDateFormat`, or a pattern without one of the fields, gets false. That is the cautious default: four-digit years still work and only two-digit ones are refused.

I could have tried reading the trailing two digits as something else in year-first locales, or reordered the fields to follow the pattern. But if the locale's formats can read the text they already have, before this fallback runs. The fallback exists only for the one unambiguous shape, and refusing is more honest than guessing. Passing a boolean into `ParseInTheOnlyOrder` keeps the function independent of `Parsers`. The length check then accepts four digits always, and two digits only when `twoDigitYears` is set. The code that places a two-digit year is unchanged and is reached only in that case.

Edge cases: a lone quote mark doubled as '' toggles `quoted` twice and so has no net effect. Only the first occurrence of each letter counts, which is enough for ordering. The comments on `Parsers` and on `ParseInTheOnlyOrder` should both be updated to describe the new condition.

Tests for ja_JP should pin down that "15/03/1964" and "3/15/1964" still give 15 March 1964, while "15/03/64" and "3/03/12" give nothing. The existing cases under the other language settings, such as "15.0.1964" giving nothing, should stay as they are. A two-digit case in a year-last locale is probably already covered elsewhere. I still need to check that it keeps passing.